Occupancy figures show only a point estimate, such as "occ %" or kvt318_occupancy_ratio, with no sense of how certain it is. A channel seen in a few sweeps looks as sure as one seen in thousands. Each output should also carry a lower and upper bound on occupancy, so readers can tell reliable busy figures from noise.

Today the Prometheus text carries kvt318_rssi_dbm and kvt318_occupancy_ratio per channel and mhz label. The summary table, CSV and MQTT replay stats likewise give a single occupancy value. I want every place that reports occupancy to also report an interval around it. The Prometheus exposition gets two more gauges with the same labels, kvt318_occupancy_low_ratio and kvt318_occupancy_high_ratio. The MQTT stats get occupancy_low_pct and occupancy_high_pct. The console table gains trailing columns, so the existing table tests should compare only the first ten cells.

I prefer a proper binomial interval, probably Wilson, over a plain plus/minus normal band. That way the bounds stay inside 0 and 1 and behave sensibly at the extremes. The always-busy channel in this test is the key edge case. Its high bound should print exactly 1.0, and its low bound must fall strictly below 1, so it reads "0.". The test should pin both, and promtool check metrics must still accept the output.